The calendar's short texts give translators no context: "Tray" could be read as a noun, and "YR:" as a cryptic abbreviation. A longer translation of "YR:" also runs under the year-entry field beside it. Translators need a note on each of these texts. The year field should make room for a longer word so that the label stays readable.

In the year entry, Label1 sits at x 4 with the text tr("YR:") and is sized with adjustSize(). umNumberEdit1 sits at a fixed position next to it, like everything else in this absolutely positioned window. A translation wider than "YR:" therefore spills under the field. The "Tray" and "YR:" strings also reach translators bare. I add a //: translator comment just before the "Tray" and "YR:" tr() calls. The "Tray" comment says the button hides the window to the notification area. The "YR:" comment asks for a short word or abbreviation.

For the layout, I could move the box to a layout manager, but the rest of the window uses fixed geometry, and I don't want to shift the English look. So, after Label1->adjustSize(), I check whether the label's right edge passes 28. If it does, I start the field two pixels after the label and keep its right edge at 148, with the same y of 7 and height of 21. The field is wide for four digits, so it can afford to shrink. Because the check runs only past 28, the English geometry probably stays as it was. A very long translation still squeezes the field, which the comment tries to head off.

A test should load a long translation and check two things: umNumberEdit1 starts after Label1's right edge, and its right edge stays at 148. With "YR:", the field's geometry should not change. Other windows' strings, such as those in the parameters window, are being wrapped in tr() as well, so translation files need regenerating.